The window tests' process helpers can look at only one thread of the game, found by its exact name, and they cannot stop any of its threads. Worker pools and library threads (SDL's, for one) share a name stem, so a check on the exact name misses most of them. The tests need two things. They must see whether a whole family of threads is idle, so they can wait for the game to settle instead of sleeping. They must also freeze chosen threads of the game where they stand, to prove that an end request never waits for what those threads hold.

Today the helper walks /proc/<pid>/task, reads each comm, strips the trailing newline, and returns the state and the user-plus-system ticks of the first thread whose name equals the one asked for. Any other thread of that name is ignored. When the stat line cannot be parsed, the whole lookup gives up with nullopt. That is fine for a single named thread. It is wrong for pools, whose members share a stem, and for comm's truncated names, where a caller knows only the beginning. A test that wants "the workers are all asleep" or "SDL's threads" cannot say so.

I will turn the lookup into a prefix match over every thread and fold the results together. The CPU ticks are summed. The state starts as 'S' and takes the first state that is not 'S'. This means "asleep" only when every matching thread sleeps, and any running or blocked member shows through. With prefix matching through rfind(prefix, 0), the newline at the end of comm no longer matters, so the stripping can go. A thread whose stat does not parse is now skipped instead of aborting the whole answer. The result stays nullopt only when no thread matched and parsed. Directory walking, the comm test and the stat read are shared, so they go into one local template, forEachThread. A second caller, threadIds, uses it to return the tids taken from the task folder names.

To hold threads I will use ptrace rather than SIGSTOP. A signal stops the whole process, not one thread. PTRACE_SEIZE plus PTRACE_INTERRUPT stops exactly the chosen tid, and waitpid with __WALL then confirms the stop. There are edge cases. The seize can fail (Yama, no rights), and then nothing is recorded. If the seize succeeds but the interrupt fails, the tid stays in the list so that release still detaches it. The thread may also be ending and report an exit instead of a stop; then it is dropped and hold says false. Because a traced thread's end is held back until its tracer reaps it, I need reapEnded, a non-blocking waitpid over the held tids that drops those that exited or were killed. Otherwise the game's end would never show while the test waits for it. release detaches each thread, and where the detach fails because the thread ended meanwhile, it reaps it instead. The destructor calls release so that no test leaves the game frozen. Copying is deleted, since two owners would detach twice.

Callers of the old name have to move to the new one. The header comment for the state struct also needs to describe the folded meaning. The test file probably uses this to replace its fixed one-second settle with a wait on the worker threads going idle. The futex-syscall probe on the main thread can likely go too.

A test should pin down that an end request, arriving while SDL's threads are held, still ends the game with status 0 within the reference time. It should also check that reapEnded and release leave no thread traced or unreaped.